Exporting a report to PDF today lays out the whole report in memory first and then writes the file. For a long account statement, such as one with a hundred thousand lines, this makes memory grow with the size of the report, well beyond what the data itself needs. We want PDF export to write pages as they are finished and keep none. The page count must still print correctly on every page. Also, if a report fails partway through, the export must leave no half-written PDF on disk, because half a statement is worse than none.

Right now the prepared report is the only way to the PDF. The engine collects every page into the result, and at the end it runs a late pass that fills in texts that need the total page count. Only after that can anything be exported. The benchmark does the same thing: it calls prepare and then exports the prepared report. So peak memory holds every item of every page at once. Keeping the whole layout is fine for the preview. It is wasteful when the target is a file.

I plan to let the engine hand each finished page to a sink and then drop it. The problem is the total page count. Streaming cannot patch earlier pages afterwards, so the late-text pass will not work. One option is to buffer only the pages that have a total-page text, but that leaks the whole report back into memory whenever a footer shows "/ [TotalPages#]", which is common. Instead I will run the layout twice. The first run only counts: it lays out without making items. The second run is given the known total, fills those texts in as it places them, and streams each page out. The cost is a second layout pass, and the benchmark's CPU ratio will show whether that is acceptable. With the total already known, resolveLateTexts is skipped. The empty-template case now goes through startPage so that the sink also receives that single A4 page. Report::exportPdf wraps a PdfBook, and if anything throws it removes the file and rethrows.

There are edge cases. The last page is still in the result when run ends, so it has to be flushed to the sink explicitly. Counting must match the real run exactly, or the "N / M" text will be wrong. A failure can come after some pages have already been written, for example a second band whose row count blows past the engine's limit. In that case the file must be gone.

In the tests, I will check that streamReport returns the count and emits exactly the same page texts as prepare, including the carried-over running total and the total-page text. For PDF, I will check that a five-row report with [TotalPages#] writes three page objects. I will also check that a template which fails midway throws report::Error and leaves no file. Non-ASCII file names should be used in both cases.